The results window's header still names its controls and handlers after their form-designer defaults: DBGrid1, Combo1, Label14, Command1, Command8, Command_share_Click and so on. When you read the class you cannot tell what a member is or what an action does without opening the build code and matching object names to captions. I want the members and action handlers to carry names that say what they are for. The window must keep behaving exactly as it does now. Tests and tools that look up widgets by object name must keep working, so those strings stay as they are.

Right now Form14 declares eleven handlers named in the Command_xxx_Click style, such as Command_share_Click, Command1_Click and Command8_Click. It also declares about twenty widget pointers with designer names: DBGrid1, Label14, Combo1, Frame1, Option1, Option_direct and the Command buttons. The names say what kind of control each one is, not what it does. Command8 turns out to be minimise, Command1 goes to the main menu, Frame1 holds the direct-versus-formatted print choice, and Frame1_tawheed_print holds the all-versus-unified-only print choice. A reader has to open buildControls and read the caption constants to work that out.

I plan to rename the members to role names with a trailing underscore. That suffix matches the other members already in the class, such as tabOrder_ and pressStoredCaseWhenShown_. The handlers get verb names: divideEstate, showPercentages, solveByOtherSchool, modelCase, toMainMenu, minimise and so on. Each declaration keeps a trailing comment giving its old designer name. That comment is the bridge for anyone tracing behaviour back to an object name or caption.

I will not change the setObjectName strings. Code that finds widgets by name, probably tests and any findChild lookups, keeps seeing "DBGrid1", "Command_share" and the rest. Renaming those strings too would break lookups for no gain. The Form7 training window is getting the same treatment: markAnswer, tryAgain, solutionGrid_, fontSize_, minimiseButton_. I will reuse the names the two windows share, such as fontSize_, fontSizeLabel_, mainMenuButton_, endButton_, minimiseButton_, toMainMenu, minimise and endProgram, so the two classes read alike.

The source file has to change alongside the header. Every use in buildControls has to move over, including the connect from the font-size combo to ReportLinesGrid::setFontSizeText. So do the handler connections, the code that fills tabOrder_, and every handler body that touches the grid or the radio buttons. Anything outside the class that uses these names probably needs a look too, since a missed spot will only show up as a compile error. While I'm in the source, the local makeButton can hand its construction to platform::makeButton through platform/push_button.hpp, keeping only the minimum height locally. I need to confirm that the shared helper still sets the object name and turns off auto-default, as the local code did, so the buttons behave the same.

The risky edge is a handler that is wired to the wrong button after the rename. Two cases need care. One is the pressStoredCaseWhenShown_ path, which presses the model-case action once the window is shown. The other is act(), which wraps the exit actions. Tests should find each button by its unchanged object name, click it, and check that the expected action runs: model case, other school, percentages, estate division, print with each radio combination, main menu, minimise and end program. They should also check that the combo still resizes the grid font, that tab order stays the same, and that no button is autoDefault.